A run can't yet be put back exactly where it was, for an undo while paused or for stepping through a history of frames. Today only the simulation and camera orbit can be restored. The view direction, the camera look-at, the trails, whether trails are on, and the picked sphere are left as they are. Putting a run back should restore all of it, so it carries on bit for bit as before.

Run has restore(state, orbitAfter), which copies a Simulation over sim. It keeps the run's own interaction kernel and threads, and takes a camera orbit. The rest of what decides the next frame and the picture is not covered: viewDirection_, view_, trails_, trailsOn_ and selected_. A mid-glide camera or a trail history would diverge after a restore. I'll add a value type that bundles all of these. It is produced by a const snapshot() and applied by putBack(). putBack keeps the kernel and threads the same way restore does, because they belong to the live run and not to the saved state. I'm keeping restore as it is, since its orbitAfter form likely has other callers that expect it.

The test should run a busy run 20 frames and take a snapshot. Then it runs 40 more frames and records the state and scene. Next it changes things: numberAdjust(5) and turning trails off. After putBack it runs 40 frames again. The state should match, the view should memcmp equal, the pick should be the same, trails should be on, and the trail sphere count should be back.